Large byte buffers are currently kept for reuse whether or not anyone wants it. Memory freed on any thread can end up held for later, and it is unclear when it is ever released. Reuse should be an explicit, scoped choice made by one thread. Only that thread's large buffers should be kept, and only while it asks. Everything kept should be freed when the choice ends, so memory does not quietly accumulate.

As I understand it, TByteBuffer hands large freed allocations back for reuse implicitly. The existing LargeBuffersAreReusedWithoutMixingContent test checks that a big buffer's storage comes back without any setup, so reuse is simply always on. That means a buffer released on an unrelated thread can be parked, and nothing scopes its lifetime. I want a small RAII object, TLargeBufferReuse, that a thread creates when it wants reuse. While it lives, that thread's large frees go into it instead of being released. When it is destroyed, whatever it still holds is freed. A thread-local pointer to the active object fits better than a shared pool: there is no cross-thread hand-off, and ownership is obvious. It exposes Take(min, got), which returns a kept block at least min bytes long and reports its real size in got, or nullptr if none fits. Keep(ptr, size) hands a block back.

The existing test now has to create a reuse object, since reuse is no longer implicit. The new test must establish several things. A large buffer freed on a joined helper thread is not kept, and neither is a small one, so Take(1, got) finds nothing. A large buffer freed on this thread comes back at the same address with got at least the requested size. A block handed back through Keep is freed along with the object. Take for twice that size returns nullptr. The exact size threshold for "large" still needs a look. The test only uses 2 MiB and 100 bytes, which clearly fall on either side of it.